A single stacked MZR502-A cabinet on a stage above the listeners cannot be splayed. The unfinished-design tests do not cover this case. We need to check that such a design is reported as "Splays not computed: one cabinet has no splay to share the coverage" beside the splays on every page and on paper, exactly once. The mechanics' own verdict must still print. For a stack that verdict is two results, balance and the 10° test, not the flybar's single green badge. The printed "OK" marks should match whichever of these pass.

The parameterised UnaimedDesign suite walks a table of designs whose splays cannot be computed. It checks that the note appears on screen and in print, and that "not computed" is printed once. It then compares the mechanics' verdict on paper with the screen. Today that comparison is a boolean. It reads whether PictVERDE, the flybar's green badge, is visible, and expects the layout to contain a whole-word "OK" exactly when it is. That works for flown arrays. A stacked array probably has no flybar badge and instead carries its own verdict in mw.state().stack.verdetto, with separate bilanciato and prova10 outcomes. Either of those may print its own "OK".

So I add a table entry for the stacked case. It picks MZR502-A in ComboArrayModel, clicks ArrayFLG_STACK, chooses "1" in ComboArrayNumber and types "2" into TextSP_H1, the stage height. It expects the kUnaCassa target and the one-cabinet note. To make the verdict assertion hold for both flown and stacked designs, I switch from "contains" to "count". The expected number of "OK" words is one if the green badge is visible, plus one for each passed stack check when a stack verdict exists. A plain contains would let a missing or duplicated stack "OK" slip through, and a count pins down that as many "OK" words print as checks pass.

Edge cases are worth a thought. When stack.verdetto is empty, only the badge contributes, so the existing flown entries should keep their old expectation as long as "OK" appeared at most once for them. That is an assumption I should confirm by running them. It also still needs a look whether the badge can be visible for a stack at the same time as the stack verdict. If so the count would double up. The "OK" word match must not catch other text that happens to contain OK as a word. The kUnaCassa constant and the note text have to exist on the production side, and the note must be what the screen and report actually print.